When the PDF copier hits trouble, it prints ad-hoc messages straight to stderr. The messages mix French and English, use a raw Latin-1 byte in one of them, and end with "\r\n". Examples are "mauvaise détection", "offset null 0, object : N !!", "offset null 1…" and "offset null 2 !!". They are hard to understand, inconsistent, and can't be reworded or redirected in one place. The wanted outcome is that every such warning in this code goes through one shared diagnostics facility with a distinct, meaningful identity per situation, so the wording and output can be managed centrally.

Right now four spots write to stderr directly. The first is in copyObject, when an apparent reference has nothing copied (frame.lastCopied == 0): it prints up to six characters taken from around mark.blank. The second is the inheritedResources callback, which fires when an ancestor of the page has no offset and prints the parent object number. The third is the mediaBoxOf callback for the same ancestor case, which prints nothing identifying. The last is insertPage, when the page object itself has a zero offset in the xref; it prints the page number before returning kNoOffset. Each message is a cryptic literal written inline, and the numbered "offset null" strings are the only way to tell them apart.

I want each case to go through one diagnostic function keyed by a named identifier. The message text then lives in one place and can be fixed, translated or rerouted without touching this file. There are four keys: not-a-reference, resources ancestor without offset, media box ancestor without offset, and page without offset. I keep the arguments each case passes today. The bad-detection case still passes a precision of 6 and the extracted snippet, so the interface probably has to accept variadic, printf-style arguments. The offset cases pass the object number, except the MediaBox one, which passes none. Control flow stays as it is: insertPage still returns kNoOffset, and copyObject still continues.

Outside this file, the messages header, its key constants and the implementation of diagnostic need to exist, and I still need to check them. A test should confirm that each condition emits its own key with the right argument, and that the return values are unchanged.